When a photo holds two or more people, the fit to the face gives up: the search reports that there is no single face, the command to fit to the face is disabled, and the user can only frame the photo by hand. A photo with a few people is often the only picture to hand. The user should be able to move the frame onto the person wanted and ask for the face fit, and it should then fit that face. An automatic fit should still never pick one person on its own.

Right now the document knows about a face only through FaceSearch::face, which is filled only when exactly one face is found. hasSingleFace is just m_face && m_face->face. Whenever there are several faces, fitToFace falls back to the centred fit and sets m_noSingleFace. The search side is changing so that, up to a small limit, it also returns the landmarks of every face in a list of several. The document has to let the user choose one of those.

My plan is to keep the user's choice in m_chosen and widen hasSingleFace to mean "one face found, or one chosen". That way face() only has to fall back on m_chosen, and straightening and the fit checks keep working unchanged. I also add hasFacesToChoose, so the menu and the notes can tell "several" apart from "none". The choice is the face whose eye centre lies inside the current frame, nearest to the frame's middle, with the faces turned by the crop's rotation first. Picking the largest face or the first one instead would ignore what the user has framed.

The choice is made only when the user asks. The automatic fit on search end goes through the same routine with choosing off, so it never picks a person by itself. A fit asked for during the search does choose. When no face sits in the frame, the choice clears and the centred fit returns. Marks placed by hand belong to the previously chosen face, so I drop them when the choice changes. A new load must also reset m_chosen.

A test should cover these points. A two-person scene starts with no single face and has faces to choose. The first fit takes the face in the centred frame. After moving the frame over the other person, a second fit takes that one, and the fit check sees the face.